The palette (TLF) file an import writes is sized by how many colours it holds rather than by the image's bit depth. An 8-bit image with 16 or fewer colours therefore gets a 16-entry palette. A 4-bit image given a larger imposed or shared palette gets 256 entries. The palette size should follow the bit depth: 16 entries for 4-bit, 256 for 8-bit.

Today EncodeTlf sets count to 16 when entries.size() is at most 16, and otherwise to 256. It then writes count big-endian 16-bit slots, padded with zeros. The palette length is a guess from the data, not a property of the image. It goes wrong whenever the entry count and the bit depth disagree. One case is a small palette for an 8-bit TMF. Another is an imposed palette (m_imposed->GetEntries()) or a shared one (m_shared.GetEntries()) with more than 16 colours, written for 4-bit images. Guessing differently from the entries cannot fix this, because the information is not in them. So I pass the bit depth in and set count to 16 when bits is 4 and to 256 otherwise.

Entries beyond count are already dropped by the loop bound. For a 4-bit image that is correct, since no pixel can index them, and I say so in the header comment. CImporter::Write must pass bits for per-picture files and sharedBits for the shared file. I still need to check that those values are computed correctly before that point. Tests should pin three things: an 8-bit image with few colours yields a 512-byte body, a 4-bit image yields exactly 16 entries, and extra entries are truncated.